When the repository client pushes, it always passes `--progress` to git. Nothing shows progress output from a push, and the flag asks git to emit progress chatter into captured output that no one reads. Pushes should run without asking git for progress output. Tag-following and upstream behaviour should stay as they are.

Today `push` builds its git command with `--progress` right after `push`, then `--follow-tags`. When `setUpstream` is true it appends `-u origin <branch>`. As far as I can tell, the push path only captures output and never renders progress. So the flag probably just adds progress text to stderr, which may end up in error messages or logs. The simplest fix is to drop the flag from the argument list in the client's push implementation. That is better than keeping it and filtering the output afterwards. Other commands that might use `--progress`, such as fetch or clone, still need a look, but I am leaving them alone here.

The command-line expectations in the test table need updating. With upstream, the push command becomes `push --follow-tags -u origin main`, and without upstream it becomes `push --follow-tags`. The test should pin the exact argument order, so that `--follow-tags` stays and `--progress` cannot quietly return. The branch cases stay unchanged.